The two limit checks at the top of checkAndClearDecoded put each condition and its std::abort() on one very long line. This is hard to read and breaks the file's line-length style. The lines should be wrapped so they read more easily, and the behaviour must stay exactly as it is.

checkAndClearDecoded starts with two guards on state->background. It aborts if hasBackground is not 1, or if either backgroundWidth or backgroundHeight is below 1. It also aborts if either dimension is above vx::maxPictureSide. Each guard is a single long line with the std::abort() call at its end, so the condition is hard to take in and the lines run past the width the rest of the file keeps to. I split each one so the condition stays on the if line and std::abort() goes on its own indented line. The braceless form matches how the two guards are already written, so I don't add braces.

The conditions, the comparisons (< 1, > maxPictureSide, != 1) and the order of checks stay exactly the same. This is whitespace only, so no test needs to change. The existing fuzz-style checks should behave identically. A build and a run of the current harness are enough to confirm that.